Many of our direct form II filter sections, the Butterworth and elliptic ones, have a b2 coefficient that is exactly 1. The packed SIMD path still multiplies the second tap by it on every sample of every section, which wastes work in the hottest loops we have. I'd like the packed path to skip that multiply whenever every section in a constant table has b2 = 1, with output that does not change. Each processor also declares its own per-table variable templates to convert coefficients for the lane type. That conversion should be one shared mechanism, so this saving applies everywhere on its own.

Right now the section loop in `stepLanes` computes `w` from `g`, `c1` and `c2`, then forms the output as `w + b1 * w1 + b2 * w2`. It does this for every coefficient type it is handed. For a packed lane, `inLanes<Lane>` turns a `Df2Coefficients` table into `Df2PairCoefficients`, with `b2` broadcast into a `LanePair`. The broadcast value is 1 for Butterworth and elliptic sections, so each step spends one vector multiply on nothing. Every processor also keeps its own `kXxxIn<Lane>` variable template around `inLanes`. The high-pass at 350 Hz is worse: it wraps a single coefficient in `std::array { ... }` inside the template.

I want the choice made at compile time from the table's values. For that the table has to be a template argument: `const auto& table`, which is a reference to a constexpr array. A constexpr function can then check whether every section has `b2 == 1.0`. When the lane is not `double`, the table is a `Df2Coefficients` array and the check passes, so I emit a slimmer pair struct with no `b2` field. In every other case I fall back to `inLanes`. Tdf2 tables and mixed Df2 tables, where only some sections have unit b2, keep the general form. I put the result in one `inline const` variable template per lane and table, so it is built once and callers just write `sectionsIn<Lane, kTable>`. I could detect b2 = 1 at run time and branch instead, but that puts a branch in the per-sample loop, and it only pays off when the compiler can fold the multiply away.

Inside `stepLanes`, I'd rather not fork the loop. A small `secondTap` helper returns `c.b2 * w2` in general. A non-template overload for the unit-b2 pair struct returns `w2`, and it wins overload resolution over the template on an exact match. I leave the scalar `double` path alone. It keeps the existing form with no special casing, and multiplying by exactly 1.0 is exact in IEEE arithmetic anyway. Because of that, dropping the multiply in the packed path cannot change any result.

Callers have to move to `sectionsIn`, and the per-file `kXxxIn` templates go away. `kHighPass350Hz` has to become a real `constexpr std::array<Df2Coefficients, 1>`, so it can be handed over as a table of sections. The member filters, such as `highPass` and `lowPass` on the smoother and follower classes, now receive whatever `sectionsIn` yields. I still need to look at whether they hand it to `stepLanes` generically or spell out a concrete coefficient type, which would break for unit-b2 tables. Reference template arguments to internal-linkage constexpr arrays in an anonymous namespace should be fine under C++17, but the build will confirm it.

A test should check that packed processing of unit-b2 tables, such as the Butterworth and elliptic low-passes, matches the scalar path bit for bit on the same input. It should check that a table with some section where b2 ≠ 1 still yields `Df2PairCoefficients` and still produces correct output. It should also check that `sectionsIn<double, ...>` gives the same type `inLanes<double>` did, so the scalar path is untouched.